The tool test fixtures build raw graphic entries by writing the header, frame offsets, palette block and frame data by hand. The lbx tests already have a shared graphic builder that knows the same layout. Two copies of this layout can drift apart, and a layout fix would then reach only one of them. I want the tool fixtures' raw graphic helper to produce its bytes through the shared builder. It should keep its current signature and return the same bytes for every input it gets today, so the tool tests keep passing unchanged.

Today `rawGraphic` in the tool fixtures writes everything itself. It writes width and height, a zero word, and the frame count. It then writes two zero clear bytes and a flags word of `0x0100`, or `0x1100` when there is a palette. After that come count+1 frame offsets, starting at (count+4)*4 plus (paletteSize+1)*4 when a palette is present, each step being the frame size padded to a multiple of four. Next is the palette offset and size, with records of a zero lead byte and each channel divided by four. Last come the frames, each padded with zeros. That is the same layout `graphicBytes` already writes from a `GraphicSpec`, so I plan to fill a spec and call the shared builder. The shared header is moving so the tool and gui fixtures can include it as well as the lbx tests.

For the spec I set width, height and `Graphic::RAW`. When a palette is requested I add `Graphic::PALETTE`, set `paletteOffset`, and push one record per index in the requested range. `graphicBytes` takes the palette size and frame count from the vectors, so those parameters are not passed on their own. It also adds each frame's length to the running offset. Because of that I resize each frame to the padded length before pushing it, and the offsets then match the old ones. I am assuming RAW and PALETTE together equal the old `0x1100`, which still needs a check against `Graphic`. The gui fixtures have a near-identical helper, and I will convert it in the same way.

One edge case is a frame longer than the padded size. Before, the resize already cut it to the padded length as well. Now the resize simply cuts the frame to the padded length, but no caller probably passes one. The existing tool tests are the regression check. The outputs they compare should stay identical, both for the palette case and the no-palette case, including frame sizes that make the padding matter.